An action today carries only its stored form: the function name, the flags and up to eight argument texts. Nothing is kept that is ready to run, so each execution would have to interpret the stored text again. Actions need a prepared form that can run repeatedly without reparsing.

Right now CAction holds the stored fields: relative, not_flag, and argument_texts, which the comment says holds at most 8 entries. Nothing derived from them survives loading. To run an action quickly, I want preparation to store its results on the action itself. That means a flag saying preparation has happened, the compiled code for the action, and, for each argument, either a constant value or a compiled expression that is evaluated on every run. I use fixed arrays sized by kMaxActionArguments, probably defined in script/Code_Main.h together with RValue and CCode, so the bound matches the stored limit. I hold CCode through shared_ptr so that copying a CAction stays cheap and valid.

These fields are not part of the record. The version 440 reader and writer must ignore them, and a freshly read action has to begin unprepared. The preparation code and the action runner still need to be written, and I need to check that this header does not create an include cycle. Tests should check that reading leaves prepared false, that a literal argument produces a value with no code, and that an expression argument produces code.